The superstructure page ("上部工") still uses its controls' legacy names in its public interface: txt_gm3, opt_gm3 and cmd_gm3, addressed by bare integer indices. Anyone reading or testing the page has to remember that index 0 of txt_gm3 means X, that opt_gm3 0 means "登録", and that cmd_gm3 1 means the rectangular shape. Please rename the page's state, handlers and prompt lookup after what they do: the check point, the wall-block operation, and block registration by shape. Give the X/Y boxes and the two shape buttons named values instead of magic indices. Behaviour must stay exactly the same.

Today SuperstructureState holds txt_gm3 (check point X, Y), opt_gm3 (an int from 0 for 登録 to 5 for No 位置) and registration_enabled. The handlers are txt_gm3_LostFocus, opt_gm3_Click, opt_gm3_GotFocus and cmd_gm3_Click, and all of them take an int index. The meaning of each index lives only in comments, and prompt(int index) repeats that. The behaviour is fine. The interface is what's wrong: callers pass 0 and 1 where they mean X and Y, or polygon and rectangle.

I'll add two small enums in the header. CheckPointBox gives kCheckPointX and kCheckPointY. BlockShapeButton gives kArbitraryShape and kRectangularShape. The setters and handlers become set_check_point, leave_check_point, choose_operation, focus_operation and register_block. For the six operations I won't add another enum here. The wall-block operations seem to belong to the section code, and it probably already has section::WallBlockOperation with kRegisterWallBlock through kPlaceWallBlockNumber. So I'll include frontend/section/page_port.h, initialise operation from kRegisterWallBlock, and bound choose_operation by those constants instead of 0 and 5. That still needs a check. The operation stays an int because the radio group hands out button ids. The rectangle flag passed to open_block_dialog becomes shape == kRectangularShape. prompt keeps its 0..5 bounds and returns nullptr outside them.

Other code has to move with the page. The source file needs the new definitions. The Qt view renames its widgets and object names and casts its loop index to CheckPointBox. The tests switch to the new names. The tests should keep checking the same things: the check point formats on leaving the box and commits to both body reactions only on store, each operation's prompt and its greying of registration, dropping a pending edit, and taking the first free slot with the block-limit message when none is left.